processBlock still allocates on the audio thread in two cases. The first is when the host's MIDI buffer holds long messages, such as SysEx of some lengths, a long dump or a meta event. The second is when notes from the on-screen keyboard are merged into a host buffer that was never sized for them, for example a burst of every key on and off. The merge also leaves the host's buffer changed, since it now holds the on-screen notes. Both cases should allocate nothing and the host's buffer should be left as it came. On-screen notes must still sound at exactly the place in the event stream where they play today.

Today processBlock passes the host's `midi` buffer straight to `keyboardState.processNextMidiBuffer(midi, 0, n, true)`. The keyboard state builds a message object for each event it reads, and a SysEx past the inline size goes to the heap. With the inject flag set, it also adds the pending on-screen notes to that same buffer, which grows if the host gave no spare room. Afterwards the playing loop walks `midi`, so on-screen notes sound because they were merged in. This is also why the host sees an extra event afterwards.

I give the processor a buffer of its own, `keyboardEvents`, sized in prepareToPlay. The keyboard state only cares about messages that change it. So I copy just those raw bytes in, through an appender that writes without building message objects, and let the keyboard state read and inject into that copy. The reserve has to cover a block's keyboard messages plus half a second of on-screen notes, since the keyboard state forgets older ones. I allow 4096 entries of nine bytes each. Copying every event, SysEx included, would be simpler, but a long dump would bring back the growth I am removing.

The harder part is playing order. I must not change the sound, so on-screen notes have to reach the synth where the framework's merge into the host buffer would have put them. That merge places them after every event at or before their position. In the copy, the keyboard messages keep the host's order, and each injected note sits after all copies at its position. So I walk the host's events and keep a cursor into the copy. Before each host event I play the copy entries whose position is strictly earlier. After playing a host event that changes keyboard state, I step the cursor past its copy. Whatever is left at the end plays last. The playing body becomes a lambda, `play`, so both sources share it.

Edge cases to watch are several events at the same position, SysEx in between that has no copy, events at or past the end of the block, and note-offs. The keyboard state only emits a note-off for a key it shows down.

Tests should pin three things. First, an allocation-counting run mixes SysEx of many lengths, a 3000-byte dump, a meta event, and on-screen bursts into an unsized buffer, and expects zero allocations. Second, a randomized comparison checks output equivalence. One processor gets host events plus on-screen notes, and a reference gets the same events pre-merged at position 0, and the outputs must be bit-identical. Third, the existing on-screen-key test now expects the host buffer to keep one event, at position 5.